The request guard header's include guard uses the short prefix VARD_ rather than the full project prefix VARDOMAR_. I want it renamed so it matches the naming convention and cannot collide with another header that uses a VARD_ guard. Behaviour must stay exactly the same.

The header opens with an include guard named VARD_CGI_REQUEST_GUARD_H_ and repeats that name in the closing #endif comment. Its namespace is still vard, and it declares GuardRequest(std::string_view action). The guard prefix is shorter than the full VARDOMAR_ prefix. That probably means it was written before the other headers adopted the longer form, or it was abbreviated from the namespace. With a short prefix, any other header guarded as VARD_CGI_REQUEST_GUARD_H_ would silently suppress this one.

I am renaming the macro in the #ifndef, the #define and the #endif comment together so all three agree. I am leaving the namespace and every declaration as they are, because this is a naming fix and not an API change. I still need to check whether any file tests the old macro directly and whether a guard-style lint has a list of expected names. No new test is needed. The existing build includes the header in separate translation units, which does not exercise an include guard, so on its own it does not confirm the guard still works.